The Find dialog code disables and re-enables the toolbar's Replace button through its own hard-coded command number (3100). Other search, debugger and recent-files code does the same with their own copies of ids. If the resource ids ever change, these copies silently drift and the wrong button gets toggled. Command ids should come from one shared definition.

Right now the Find dialog keeps a private ReplaceCommand = 3100 in its anonymous namespace. onInitDialog passes it to enableToolbarButton to grey out Replace while Find is open. onClose passes it again, when an edit control is present, to turn Replace back on. The number merely repeats the id the toolbar button was built with. Nothing ties the two together, so a renumbering in the resource definitions would leave this dialog toggling a stale id, and TB_ENABLEBUTTON would probably just do nothing. The Replace dialog has the mirror problem with FindCommand = 3098. The shared helper looks the toolbar up by a literal 3239.

The fix is to use the named resource id, IDM_SEARCH_REPLACE, and drop the local constant. I'll do the same with IDM_SEARCH_FIND in the Replace dialog, IDC_TOOLBAR in enableToolbarButton, and the debugger and recent-files ids. I need to confirm that IDM_SEARCH_REPLACE resolves in this file, either through an existing include or a new one. I also need to check that its value matches what the toolbar registers. Behaviour should not change, so a test can pin down that opening Find disables the Replace button and closing it re-enables it.